The UI driver for the wizard can walk forward through the pages, cancel at a named page, or close at one. It cannot step backwards, so nothing checks that going Back from the decryption, output-folder or ready pages works. I'd like a `--back-at PAGE` option that presses Back once on the named page and then lets the run continue normally.

Separately, the screenshots come out wrong on a display with no window manager. The frame is never drawn there, so the images pick up whatever lies behind it. Screenshots should capture only the window's contents.

Today the driver matches each wizard page against a `Page` table of a name, a marker control only that page has, and the id of its cancel control. `act` is called for the page it finds. It posts `WM_CLOSE` when the name equals `closeAt`, and it cancels when the name equals `cancelAt` or when the decryption page comes back after a key attempt. Otherwise it fills in the page and goes forward. No path ever presses Back, because the table doesn't even record which control Back is.

The table already stores per-page control ids, so I'll add a `back` id to each `Page` the same way. The decryption, output-folder and ready pages get 20, 8 and 11, two below their cancel ids. Intro, combining and finished have no Back worth pressing, so they get 0. In `act`, the back check goes after the close check and before the cancel check. An explicit close still wins, and backing up comes before the cancel logic. Guarding on `page.back` being non-zero means naming intro or finished for `--back-at` does nothing and the run carries on.

The main edge case is repetition. After Back, the wizard lands on the earlier page, and going forward from there reaches the named page again. If the option stayed set, the driver would loop between the two pages until the timeout. So I'll clear `backAt` the first time it fires, and the second visit proceeds normally. One thing still needs a look: whether walking forward again consumes more entries from `answers` or repeats a key attempt that sets `triedKey`. Those could change how the second pass behaves.

For screenshots, `GetWindowRect` includes the non-client frame. With no window manager that frame isn't painted, so the capture picks up stale screen pixels around the dialog. I'll take `GetClientRect` instead and shift it to screen coordinates with `ClientToScreen` and `OffsetRect`. The rest of the BMP code can keep working from `r` and the computed width and height. The comment will say why only the client area is taken. The usage text and the argument parser in `main` also need the new option.

A test should back up once from each of the three pages that have Back. It should then check that the run still finishes, or cancels where asked, and doesn't loop. It should also check that `--back-at intro` behaves like a plain run, and that `--close-at` on the same page still closes. Screenshot dimensions should equal the client size, not the outer window size.